On the 4x phase-modulation path with feedback, each voice runs its sample-by-sample feedback recursion alone, one voice after another. That serial work is costly when many voices play. The recursions of all voices begun in a block should run side by side, and each voice's output must stay exactly the same.

Right now beginVoiceRender runs the whole signal chain of one voice in order: voiceOscillator, then voiceFoldNoiseAndFilters, which folds, conditions and fills that voice's FilterSeriesJob. Only the filter jobs wait for renderVoiceFilters, which runs them across lanes. So the PM oscillator's feedback recursion is finished inside each voice's own call, and voices can never share lanes for it. To batch the recursion, the oscillator has to stop before the recursion and hand off its pending state. It can't happen per voice in beginVoiceRender. I move fold, noise and filter-job setup out of beginVoiceRender and into renderVoiceFilters. A new voiceSignalsToFilters, called with renders.filtered as the first index, gathers the pending chains, runs them together, then finishes each oscillator, applies the shape fade and builds its filter job.

The VoiceBlock has to carry the shape render, the pending flags, the 4x rows, carFade and the feedback rows between the two steps. finishShapeFade moves along with this. Renders whose oscillator does not defer still go through the finish loop, and they only get the fade and the filter job. A test should run many voices with feedback, including a partial lane group, and check that the batched output equals each voice rendered alone, bit for bit, over several blocks.